The bench host depends on the whole bench options struct and keeps only a reference to it. The options object must therefore outlive the host, and any option change forces the host to rebuild. The host should depend only on the settings its polling loop actually reads, and keep its own copy of them.

Right now BenchHost's constructor takes a `const BenchOptions&` and stores it in a reference member, `options_`. The header only forward-declares `BenchOptions`. The host is tied to whatever options the caller built, and that object has to stay alive for the host's whole life. A caller passing a temporary or a short-lived struct would leave the member dangling. The host also sees every bench option when it probably needs only the loop-related ones, such as `timeout_ms`.

I'll have the constructor take a dedicated round-loop settings type and store it by value. The header will then include that type's header instead of forward-declaring it. The implementation files just switch their include. Every caller that builds a BenchHost needs a look, to supply the narrower settings. I also need to confirm that nothing relies on later edits to the caller's options reaching the host, because the host now holds a copy. A test should build the host from a settings object that goes out of scope before the run. It should then check that the answer timeout and round behaviour still come from the values given at construction.